The benchmark that runs the engine over the real Linux probes has its own engine setup: stub gatherer, stub tray, pump choice and test table filling. The responsiveness test repeats most of that setup. When the engine's run context or the table layout changes, several copies have to be edited by hand. I want one shared test helper that builds an engine for a given probe set and pump, and I want both the benchmark and the test to use it. The loopback and blackhole runs must keep working, with headless and Qt pump results reported separately.

Today the benchmark defines NoGatherer, NoTray and a Rig struct. Rig takes a bool and picks a ui::BlockingPump or a shell::QtEventPump behind a unique_ptr. It then builds a run::Engine, also behind a unique_ptr, from a ProfileContext, ResultsBox, tray, pump and SystemClock. Its row() helper names a row "N) name", fills the items, sets the message field, ticks the row's Test box and raises TestCount. LoopbackRun reads the bool from state.range(0) and is registered with Arg(0) and Arg(1). It sets a label by hand so the two pumps can be told apart. The responsiveness test builds nearly the same object graph again, with its own NoTray and its own table filling.

The cause is plain duplication. The pieces an engine needs are fixed. What varies is the probe type (real LinuxNetworkServices here, a SlowConnect fake in the test) and the pump type. So the shared rig should be a template over both, living in the test support folder next to the main-window rig. The pump is known at compile time in every caller, so it can be a plain member instead of a unique_ptr. The engine can be a member as well, which turns rig.engine-> into rig.engine. I prefer this to keeping the runtime bool: with the bool, every user has to carry a pump type the rig cannot see.

With the pump as a template parameter, the benchmark is best expressed as a function template registered twice with BENCHMARK_TEMPLATE, once for each pump. Google Benchmark then names each run after its template argument. That makes the manual SetLabel and the "qt" arg name unnecessary. BlackholeConnectRun only ever used the Qt pump, so it becomes a Rig over shell::QtEventPump. I keep a local alias that fixes the probe type to LinuxNetworkServices so the call sites stay short.

Row filling becomes a single profile call that takes a list of rows, each a name plus its items. LoopbackRun collects its rows into a vector first, rows 0 through MaxTestRow minus one, then hands them over. The shared helper has to reproduce what row() did: blank the whole table, number each name as "N) ", write the items and a message, tick the Test box and set TestCount. Otherwise the pass check over Status[r] for r below TestCount silently covers fewer rows. The old benchmark rig used ExitProgramEnd while the test used ThrowingProgramEnd. I need to check which one the shared rig picks and whether that matters under a benchmark.

Construction order is the other edge. The Qt pump needs a QCoreApplication to exist before it is built. In the test that means a small base holding the application, listed before the rig among the bases. For the benchmark I still need to confirm where the application is created, probably in its main, before any Rig<shell::QtEventPump> is constructed. The includes also shrink: the profile, run, tray, clock, prompter and program-end headers go, memory goes, and vector comes in for the row list.

For checking, the loopback benchmark should still fail the iteration if any row is not "passed" under either pump. The blackhole run should still record cpu_ms and ticks. The responsiveness test should keep its existing assertions unchanged and pass on the shared rig, which shows the helper wires the engine the same way the hand-built copies did.